When no data folder is configured, logging in fails with a fixed Polish message. That message gives the user no hint about where the folder is supposed to be set. It should name the actual settings file the program reads, so the user knows which file to fix. Opening a folder without a database, or one whose database cannot be read, should behave as it does now.

Today openSession takes only the folder. It rejects a blank or whitespace-only folder by throwing EngineError with a constant noDataFolderText. Any other folder goes straight to Database::open in ExistingOnly mode. The constant has no way of knowing which settings file the caller loaded, so the message cannot point anywhere useful. I'll have openSession take a settingsPath and build the message from it, turning noDataFolderText into something that takes that path. The header comment will say the empty-folder message names that file. Finding the path inside openSession from some global instead would hide a dependency and make the function harder to test. Callers already know which file they read, so passing it in is simpler. The non-empty path stays unchanged, so a missing or junk database still fails in Database::open, and the check that the unreadable file is left untouched still holds.

Every caller has to pass the path. That includes the login tests here, which get a fixed "/etc/fenwa5.ini" and otherwise keep their expectations: they throw for empty, blank, database-less and junk folders, and they open a folder given with a trailing separator. The production call sites still need a look. A later test could check that the empty-folder message contains the given path.